When saving settings fails partway, for example because the disk is full, the user must not lose the existing settings file and palette. A failed save should leave the old file exactly as it was, with no stray temporary files beside it.

Today writeSettingsFile makes the folder, opens a QSaveFile, writes the bytes, cancels on a short write, and otherwise commits. That should already be atomic. But the text file saver uses QSaveFile the same way, and I want one shared write path that is fault-tested. So I'm moving both to a platform AtomicFile that opens a temporary file, writes, syncs, and commits by replacing the target. That way a failure at any of those steps keeps the old file. The call becomes open, write, commit chained together, and I add a comment saying why it matters.

TextFile's replaceFileWith changes along with it. It drops its writeAll helper and reports the error text only when the file actually failed, since its writer callback can give up without a system error. The test should save known settings, then inject ENOSPC at the write, sync and commit steps in turn. After each one it should check the file bytes are unchanged, and after all three that only st.dat is left in the folder, with no leftover temporary file.